The 3D pitch view paints player pucks, but screen readers and other assistive technology cannot see them. The flat pitch view already exposes each token as a button named for its team and number, with press and "查看球员信息" actions. The 3D view should offer the same, with each button's bounds matching where the puck is actually drawn.

Token accessibility is tied to PitchView today. Its constructor installs PitchViewAccessible's factory through a static once-guard. It keeps a map from player id to registered interface id and deletes those interfaces in its destructor. PlayerTokenAccessible holds a QPointer<PitchView>. Copying all of this into Pitch3DView would duplicate the registration bookkeeping. So I am moving it into a mixin base, PlayerTokenHost, that both views inherit. The base needs four things from a view: its widget, its store, a token rect, and a hit test. Pitch3DView calls the idempotent installAccessibility at construction. Its tokenAt already comes from boardGeometry().playerAt.

The real work in this file is tokenRect. A puck does not sit on its ground point. It is lifted by kLift and scaled by PitchPerspective::tokenScale(y), which depends on depth. The rect therefore spans from the top face, at ground minus kLift·scale, down to the bottom edge, at ground minus (kLift − kThickness)·scale. It is padded by the scaled half-width and half-height of the ellipse, plus 1 before scaling. A test should check that near pucks get larger rects than far ones, and that the rect contains the point playerAt hits. Token interfaces should also turn invalid once the 3D view is destroyed.